The engine's move-generation tests each work out "which move does this candidate board represent" in their own way, with slightly different rules. One collector records every square a piece appears on, another reads only the destination and misses captures, and a third only catches moves onto empty squares. Type aliases for squares and moves are spelled out again in each test. The tests are long and inconsistent, and extending them is awkward. I want one consistent way to read a move off a candidate board, and tighter tests that still pin down counts, emission orders, root order, promotions and sort orders.

Today MovesOf sets up collect mode (gGenMode = 1), runs Move_Black or Move_White for one piece, and then scans each collected board. For every square that now holds one of the mover's pieces and did not before, it records a target. That is one target per candidate only when a move changes a single square to the mover's colour. Castling, which moves two pieces, would produce two entries. StartPositionCandidatesComeRankEightFirst has its own movedTo lambda that needs an empty target square. RootOrder derives from and to with yet another rule, and it also needs an empty destination, so a capture would leave "to" at {0, 0}. Three readings of one question is the real problem.

I'll add a single helper that takes the before and after boards and returns a from/to pair. "From" is the first square, in y-then-x scan order, that was occupied and is now empty. "To" is the last square whose content changed to something non-zero. That covers quiet moves, captures (the captured square changes sign, so it counts as changed and non-zero) and promotions (pawn to queen on the last rank). For castling, "from" is simply the first square left, and I'll say so in a comment rather than pretend it is the king's square. Using {0, 0} as "not yet set" is fine because board coordinates start at 1. MovesOf then becomes one line per candidate using the helper's "to". RootOrder reuses the whole pair. The root-candidate check compares the first six targets as a vector, so the fourth candidate, (6, 6), now gets checked too, where the old test skipped it.

With that in place some tests fold together. The start-position candidate order moves into the emission-order test, now named EmissionOrders. The promotion test can use MovesOf on one diagram for both colours, instead of Ini_Search for one side and a hand call for the other. It asserts the positive pawn's targets (3, 1) then (4, 1) and checks that gCandBoards[1] and gCandBoards[2] hold kQueen there. It also checks that the negative pawn's single reply has -kQueen on (3, 8). MovesOf must now copy the board before generating, since it takes a const reference. It also has to reset both gVirtualBoard and gBoardPly1, as well as both counters.

The count table can become an anonymous const struct array, like the level-one and castling tables in the neighbouring test file. The exchange-sort test gets a small board builder for the two ranks that differ, and a helper that slices entries 1..n out of a board list. The sorted results are then compared as whole vectors, which reads better and gives clearer failure output than one EXPECT per slot.

I'm also dropping KingEscapeKeepsTheLastSafeKingMove and the extra Valuer(StartBoard()) equality from the Valuer2 test, which is renamed to describe the positional score. Whether those behaviours are still pinned down elsewhere in the suite needs a look before I settle on it.

The tests should fix emission order exactly, piece by piece, and the descending and ascending sort orders, including that equal reply sums keep generation order. Promotion on both the step and the capture should end up as a queen. The empty-board move counts must stay as they are. The e4 root-order case keeps e7–e5 first, and I'll note why in a comment.